A server that trickles its answer, one byte now and then, never goes silent long enough to trip the time-out, so a SOAP request can hang for minutes or longer. The client needs a limit on the whole request, settable by callers, with a sensible default, so that trickling servers fail with TimedOut instead of blocking a session.

Today the SOAP socket client carries only m_nTimeoutMs, 30000 by default, and passes it into the HTTP request as timeoutMs. As the TimedOut comment says, that fires only when nothing moves for longer than the time-out. A server that sends a byte every 0.2 seconds keeps resetting it. Raising or lowering the idle time-out can't fix this. A tight one breaks slow but legitimate links, and a loose one still never fires against a steady trickle. So I want a second, separate limit for the whole request. It gets a setter next to SetTimeout, with 0 meaning no limit, and a default of 120000 ms so existing callers get the protection without doing anything. BuildRequest has to copy it into the request. The HTTP layer has to enforce it, and it should probably count only time spent waiting on the server, not time the caller's send callback spends throttling. Otherwise the deadline would punish deliberate throttling.

The session setup should pick a longer deadline when it already picks the long time-out, for debug or wait-for-server mode. The TimedOut comment should mention the deadline. Tests should cover several cases. A silent server must still end within the idle time-out. A trickling server must end with TimedOut within a few seconds when the deadline is short. A request slowed by a sleeping send callback must still succeed past the deadline.